When starting, stopping or restarting a service fails, the person only learns that it failed, never why. systemctl's own message, such as a unit that is not found, goes to the program's own output or nowhere. A dismissed or refused authentication looks the same as any other failure. A timeout or a missing program also gives no reason. Each failure should carry a short readable reason: systemctl's own words when it printed any, otherwise what pkexec's status means, the timeout or the missing program. The text must not contain control characters and must be bounded in length.

Today `runCommand` spawns the program and either sends its output to /dev/null or lets it inherit ours, so nothing the program printed comes back to the caller. Callers get an exit status, a timed-out flag and possibly an error, and the service operations report only success or failure. I want runCommand to read the child's stdout and stderr through a pipe while it runs. A chatty program must never fill the pipe and stall, so the pipe is drained continuously and only the first `kMaxOutput` bytes are kept. The kept text is cleaned: C0 controls, DEL and C1 codes encoded as 0xC2 0x80–0x9F become single blanks, line breaks included, and trailing blanks are dropped. This matters because systemctl can emit escape sequences and the text ends up in the UI.

`CommandOutcome::failureReason()` then decides what to say. A success gives an empty string. Any output is used as the reason. If the program never started or was killed at the limit, the reason is the error. Otherwise 126 and 127 map to pkexec's meanings, "the authentication was dismissed" and "not authorized", and other statuses fall back to the error or "ended with status N". In the service layer a refused systemctl returns that reason instead of polling the state ten times.

The test should pin down each branch. The cases are: a multi-line message with ESC and a C1 byte collapsing to "Job failed. See [1mstatus [0m x", pkexec's two statuses, a plain non-zero exit giving "sh ended with status 4", and success giving an empty reason. It also covers a million-byte writer that ends with status 1, not timed out, keeping exactly kMaxOutput 'x's, plus the timeout and missing-program messages.